The sources don't follow one consistent formatting style. Binary operators sit at the start of some continuation lines and at the end of others. Concatenated string expressions are laid out inconsistently. Blank lines are doubled in places, and closing-namespace comments are spaced differently from file to file. I want the whole tree, this XML/XHTML helper included, to match one formatter configuration so diffs stay about behaviour, not layout.

In this file the logic is already fine, and only its layout is out of step with the formatter. There is a doubled blank line after the include. The U+FFFE/U+FFFF check in ForbiddenAt breaks its condition with `&&` leading the next line, while the configured style leaves the operator at the end of the line. The long concatenation in XhtmlStart packs several `+` operands onto single lines. A formatter that breaks after binary operators gives each operand, such as `XmlEscaped(title)` and `styleHref`, its own line, with the `+` trailing the line before. Adjacent string literals like "</title>\n" and the link tag still join at compile time, so the produced XHTML is byte-identical.

I'm running the formatter over the whole project rather than hand-editing this one file. Piecemeal fixes would just drift again. The other files get the same treatment: short case labels on one line, wider wrapping, two spaces before `// namespace` comments, and split chained calls. Nothing here should change behaviour. The XML and rowset tests should pass unchanged, and the existing escaping and forbidden-character tests are probably enough to confirm that. A CI format check would keep the tree in this shape, but that still needs a look.